Bold-thickened symbols are costly to draw. While one animates, for example a spring scaling it a little each frame, the renderer should not keep a separate picture for every frame. Once the symbol is at rest, it should reuse one kept picture that draws exactly as before. Tests and benchmarks need a way to read how many pictures are kept and how much they weigh.

Thickening a symbol run is expensive, so the renderer should keep the result and draw from it. The catch is animation. Each frame of a scale effect gives a new device size, so a cache keyed on that size would gain one entry per frame and hold pictures that are never drawn again. I want a run kept only once it is drawn again unchanged, so that a moving symbol adds at most one entry. To let tests see this without exposing the cache's internals, the header declares a small snapshot with a count and a byte total, plus a function that returns it. The header also still declares gaussianBlur, but its definition is going away from the canvas code, so that declaration has to go too. I still need to check that no other code calls it.

The test renders 60 frames of a scale animation on a bold play.fill symbol and checks that the count grows by at most one. Next, three renders at rest should add exactly one entry, give identical images, and show ink at the centre. The byte total should grow by at least four bytes for each covered pixel, so the weight reflects the actual ARGB pixel storage and not just the entry count.